While a search is running, the main window is disabled so the user cannot start another search or edit the filter. The progress window that appears during that wait is drawn greyed out, as if it were inactive. That looks like a hang and hides the progress the user is waiting on. The progress window should be drawn as a live, enabled window for the whole search, while the main window stays disabled. When the search ends, the main window should be usable again and the progress window gone.

During a search, TQuillbrookForm disables itself, shows ProgressWindow, and drives it from ProgressTimer until the reply arrives. The progress window probably takes on the disabled state of the window it belongs to, so it is painted disabled even though nothing is wrong with it. I want to keep the main window disabled, because that is what blocks a second search. The fix is to stop the progress window from inheriting that state, rather than to leave the form enabled during the wait. Whichever way the window is created and parented, I need to check it still sits over the form and is still cleared to nullptr at the end.

To pin this down, the test needs a search that lasts long enough for the timer to tick a few times. I restart the reference service with a LogSink that sleeps 500 ms whenever a line starts with "StockService.FindStocks". I then set CLOSINGPRICE to display only, so the search has something to return. I connect to ProgressTimer's timeout and ignore any tick where the form is still enabled or ProgressWindow is null. That keeps ticks before the window exists, or after the form is re-enabled, from counting. On every other tick I expect ProgressWindow to be enabled and visible. If QB_GRAB is set, the third counted tick saves a picture of it for a visual check.

This relies on SearchBtn->click() running an event loop while it waits, so the timer fires inside the click. Asserting seen > 0 afterwards guards against the checks passing only because they never ran. After the click I also expect the form to be enabled again and ProgressWindow to be null. The file needs QTimer, chrono and thread for the new test.